Some names in the settings window code read as something they are not. Its public "open" method shares its name with a common Qt window call but does its own thing: it resets to the first tab, resizes and centres on the main window. A small layout helper called "row" is easy to confuse with form-layout rows. I want names that say what each piece does, with no change in behaviour, so readers and callers are not misled.

Today SettingsWindow::open() sets TabStrip to index 0, calls adjustSize() and, going by its header comment, centres the window on the main window. The main window connects both cmdSettings and m_settingsAction to it. If SettingsWindow derives from a Qt dialog or window class, and that still needs a look, then open() hides the base class method of the same name. A reader seeing &SettingsWindow::open in a connect may then assume the stock modal behaviour. The helper row() builds a QHBoxLayout from a list of widgets, yet it is passed straight into QFormLayout::addRow, so "row" ends up meaning two different things on the same line.

I am renaming rather than overriding. Overriding open() would tie my custom steps to the base class's contract, and the name would stay misleading. The new names are present() for the method and lineOf() for the helper. The bodies stay exactly as they are. Only the header declaration, the two connect calls in the main window and the three helper call sites need updating. One addRow call grows too long and gets wrapped. In the same pass I am giving several MainWindow methods more specific names, such as attachChosenTarget, chosenDevice and startJobQueue.

Nothing should behave differently. A test only needs to check that the settings button and the menu action still bring the window up on its first tab. The build itself catches any caller still using the old names.